Finding the server's PID runs lsof to learn who is listening on the port. If a network file system is hung, lsof can block on it, and the lookup hangs with it. The lookup should not get stuck on unrelated mounts. It also should not pick up the extra warnings lsof prints when it avoids them.

Today pid_du_serveur calls lsof with "-nP", "-iTCP:<port>", "-sTCP:LISTEN" and "-t". lsof can still stat or readlink files along the way, and on a hung network file system those calls block, so the whole PID lookup blocks too. Passing "-b" tells lsof not to make those blocking kernel calls. Because lsof then warns about what it skipped, "-w" silences that. A timeout around the process would also stop the hang, but it would still throw away a lookup that could have succeeded. With these flags lsof never reaches the blocking calls at all. I'll leave a short comment explaining both flags.

There is one structural snag. sortie_de takes a std::array<std::string, 4>, and six arguments no longer fit. I'll have it take a std::vector<std::string> and pass that straight to processus::executer instead of copying from the array. Other callers of sortie_de probably pass brace lists, which still work, but they need a check. The test that records calls must now expect "lsof|-b|-w|-nP|...|-sTCP:LISTEN|-t" for each address case, with the same order around the ps calls.